Filling a report template works out a Total for every summed column, even when the template never prints it. Each total goes over every row, so long reports, such as a telephone book with thousands of rows, pay for sums nobody sees. Only the totals a template actually uses should be computed, and the printed report must stay exactly the same.

Today summaryFields builds RowCount and then, for each column in the declared rows table with sum set, inserts "Total-" plus the field name with columnTotal over all rows. fillTemplate merges these into allFields wherever the key is not already there. columnTotal walks the whole row list, so each summed column costs a full pass even if the template never refers to that total. I'll pass the template text (the whole string fillTemplate already has) into summaryFields and skip a summed column when the text does not contain its "Total-<field>" name. I prefer a plain substring check over parsing the placeholders: it is cheap and errs on the safe side. If one field name is a prefix of another, for example Total-Amount inside Total-AmountDue, the shorter total is still computed and never lost. RowCount stays unconditional because it costs nothing.

A test should check that a template naming a total still gets the right value. It should also check that a summed column the template never mentions does not appear in the summary, while RowCount always does.